The display widgets (the OSC A and OSC B waveform views, the filter response curve, the LFO shape view and the two envelope displays) have drawing tests, but nothing checks where the UI builder puts them. A display could land on the wrong tab, at the wrong bounds, or with its hover help missing, and nothing would flag it. I want a test that builds the whole UI and confirms that each display sits at its intended rectangle on its own tab and carries the right help title and text. It should also confirm that the envelope displays do not show up on other tabs.

The display test file builds single widgets by hand and checks their painting and `describe` output, for example the LFO 3 shape title and the "Custom" value. It never calls `ui::buildUi`, so the real placement in the builder is not checked. I am adding a placement test to the displays fixture and including the layout header so `buildUi` and `widgetAt` are reachable. The builder's source is also being reorganised, with the effect page names and on-switches moving into a shared effect-pages header, which makes a guard on the builder's output useful now.

I drive everything through hit-testing and do not go searching `ui.widgets` by index. For each case I set `ui.currentTab`, ask `widgetAt` for the widget at the centre of the expected rectangle, and check its type with a small `dynamic_cast` helper. This also checks that nothing sits on top of the display at that point and that tab visibility is respected, which index lookups would miss. I compare the exact bounds: OSC A at 8,142 on tab 0; OSC B at 240,142 on tab 2; the filter response at 472,199 on tab 4; the LFO shape at 62,302 on tab 1; and the two envelopes at 8,310 and 530,310 on tab 0. I check `helpTitle` against the expected title.

The envelope displays are an edge case. They deliberately have an empty help title, because they describe themselves. So rather than pin exact help text, I assert that `helpText` is non-empty exactly when a title is expected. That catches a missing help string without hard-coding prose. I use `ASSERT_TRUE` on the type so a null or wrong widget stops the loop before it is dereferenced. Finally I switch to tab 1 and probe a point inside the first envelope's rectangle (89, 329), asserting that it does not hit an `EnvDisplayW`. This pins that envelopes are limited to their own tab.